The desktop-mode end-to-end tests run LibreOffice on a bare virtual X screen with no window manager, which is not how clerks use it. Nothing checks that the letter is shown maximised and filling the screen, or that the office speaks French. Nothing covers printing a decree through the office's print dialog: that the dialog appears, that cancelling it prints nothing, and that the program then ends cleanly. A desktop-like screen and these checks are wanted so that regressions in what a person actually sees are caught.

Today the desktop tests run under xvfb-run with no window manager. The LettreTapee fixture's ouvrir both starts korvane in desktop mode with its settings and merges and shows the letter. Twice ouvrirEtTaper finds windows with the same pattern: it runs a timeout around xdotool search --sync --onlyvisible --name, checks the status, and keeps the first line. The second-signal test uses a plain, non-waiting xdotool search to see that the letter is still on the screen. Nothing looks at how the window is placed, what it is titled, or at printing.

The office is now seeded as French, with UILocale, ooLocale and DefaultLocale set to fr-FR, and mail-merge prompting on print is turned off. The common print dialog is titled "Imprimer". Maximising is a window manager's job, though. On a bare Xvfb no _NET_WM_STATE is set, so checking for a maximised letter needs a real manager on the screen. I will start openbox from main, after InitGoogleTest, so every test runs on a desktop-like screen. It gets forked with stdout and stderr sent to /dev/null and run with --sm-disable. I then poll the root window's _NET_SUPPORTING_WM_CHECK for up to 200 times 50 ms so the tests do not race its start. After RUN_ALL_TESTS it is sent SIGTERM and reaped. When gtest only lists tests, no manager is started. If openbox cannot be executed, the child exits with 127 and the poll just times out. The maximisation checks would then fail loudly, which is better than hiding it.

I will pull the window lookup into a helper, fenetre(nom, secondes). It returns the first id, or an empty string on timeout, and callers assert that the result is not empty with their own message. The letter's id goes into a member so the first test can use it afterwards. The second-signal test switches to the waiting helper with 20 seconds, because the window may be remapped briefly while the manager settles. I will also split ouvrir: demarrer only starts korvane and ouvrir calls it. That way the decree test can start the program without merging a letter.

The letter test gains these checks. xprop must show both MAXIMIZED_VERT and MAXIMIZED_HORZ. From xwininfo, the window's absolute X must be 0 and its width must equal the primary screen's width from QGuiApplication. Its bottom edge must not pass the screen height; I compare with ≤ rather than = because decorations and panels can take space. This catches the letter being placed beside some frame rather than filling the screen. The title must contain "Sans nom", which shows the office is French. I parse xwininfo with find plus atoi and return -1 when a key is missing, so a missing key fails visibly.

The new decree test calls KUP_ArreteInitialiser and then KUP_ArreteImprimer. It waits up to 30 seconds for a window named exactly "Imprimer" and takes a screenshot. It then focuses the dialog, presses Escape, and expects the call to return without "Aucune imprimante" appearing in the log. Next it closes the program's input. If the "Korvane" question about the unsaved decree appears, the test answers it with shift+Tab then space to leave the decree unsaved. Finally it expects a clean exit with status 0 within 120 seconds.

The header comment needs to describe the wider coverage, and fcntl.h and unistd.h are needed for open, dup2 and execlp. The test machines also need openbox, xprop and xwininfo installed, which the CI setup probably still needs to get.